When the base map citing.dbf has numeric fields too narrow for what the overlay writes into them, the user is told poorly. The alert names overlay.dbf, the overlay's own output, not the map they must fix. The old test expects at least one alert and checks only the first, so the same complaint may well come once per record. Each field should instead get one clear alert that names citing.dbf, the field and the number that did not fit. The run should go on with blanks where values did not fit, or stop cleanly on Abort, and add no further alerts.

Today a field too narrow for a stored number is found only at store time. Table::replace(Fld, double) asks number_text for the text. When the result starts with '*' it fails with "Numeric value too wide for field …" and blanks the field. The old test only asks that the first alert mention WEIGHT or CLUSTER and point at overlay.dbf. The Ignore case for NPUBL sees a single alert and a blank npubl. For a fixed value such as CLUSTER 1000, which unclustered journals get, the failure is probably repeated on every record that takes it. The message is phrased for the table layer, not for someone editing the base map.

The values split into two kinds. Some are fixed in advance: 1000 in CLUSTER and 235 in RED or BLUE. For these, check_base_map can decide up front whether the field can hold them. It should say so once, in the form "a field CLUSTER too narrow for the number 1000 that the overlay stores there" or "fields too narrow … : CLUSTER (1000), RED (235)", naming citing.dbf. The counts in NPUBL are known only during weighting. So the weighting itself must report the first count that does not fit, here 12, once, and leave later misfits blank without another alert. C, cited 10 times, is in the test to prove that second silence.

To do this without leaning on replace's alert, I am adding Table::holds, which tells beforehand whether a numeric field holds a value by the same store rule. I am also adding Table::blank, which writes blanks with no alert. Holds needs the same fitting text as replace and blank needs the same field write, so I am moving replace onto a fitting_number_text helper that returns empty on overflow, plus a shared put_field. The rule has to judge after rounding. 999.994 fits a 6.2 field as 999.99, but 999.995 rounds up past the width. The store tests should pin both and check that holds agrees with what replace does. Catching replace's alert and rewording it would tie the message to the table layer and still fire per record, so I am not doing that.

WEIGHT at width 3 with 2 decimals is not a "too narrow for a value" case. The decimals leave no room for a digit before the point, so the base-map check now calls it damaged. A separate case covers 255 decimals on NPUBL. That moves the old weight case out of this test. WEIGHT 3,1 and the narrowest workable widths (CLUSTER 4, RED 3, NPUBL 1, WEIGHT 1) must pass silently. An empty base map with CLUSTER 3 must raise nothing either, since nothing is stored there. layout_with becomes variadic so one layout can change several fields.

The rewritten weighting test runs three cases through one body: CLUSTER 3; CLUSTER 4,1 with RED 2; and NPUBL 1. Each case applies its changed fields over basemap_layout and weights A×12 and C×10 against journals A, B and C. Under Ignore it expects exactly one alert, with its exact text and file "citing.dbf". It checks the cited and uncited rows: blanks where a number did not fit, neighbours intact, and an empty citedj on B. CLUSTER 4,1 stores "3.0", which shows a decimal is honoured. write_map_file and report_diversity must then run without adding a second alert. Under Abort, clean_and_weight must throw AbortRun after that single alert.

I still need to look at where check_base_map runs relative to the weighting, whether it covers both RED and BLUE, and whether other callers depend on the old replace wording.